The Win32 platform layer can only paint parts of the client area black, so the player cannot fill a region with any other colour. It needs a call that fills a given client rectangle with an 0xRRGGBB colour and shows it at once, matching the SDL backend, so both platforms render the same.

Today the Win32 paint code has plat_paint_black, which gets the window's HWND through win32_hwnd_of, takes a DC with GetDC, fills with black and releases the DC. The shared header is gaining a colour fill that takes a PlatRect by reference and a 0xRRGGBB value, and the SDL side already fills its window surface and calls show. The player probably wants it for drawing coloured areas around the picture. On Win32 I follow the black painter's pattern: return quietly when there is no HWND or no DC, so a window that has gone away does nothing.

The colour arrives as 0xRRGGBB but GDI's COLORREF is ordered BGR, so I pull out each byte and build it with the RGB macro rather than passing the value straight through. PlatRect holds width and height, so the RECT's right and bottom are x plus width and y plus height. FillRect draws straight to the window DC, so the fill shows at once with no extra present step. The brush from CreateSolidBrush must go to DeleteObject after the fill, or GDI handles leak on every call. A test should pin down that red and blue land in the right channels, that the rectangle's edges are exact, and that repeated calls leak no GDI objects.